The check after connecting to decide whether a field unit needs the radio register correction builds the serial from the unit image inside the main window. That logic can't be tested there. It should live beside the serial-range rule, be reachable from tests, and behave as before.

Today TMainForm::AfterConnect reads image bytes 512 through 519 itself. It turns each byte into a character, with a negative value (an unknown byte) becoming a space. Then it passes the resulting string to NeedsRadioRegisterCorrection. That conversion is the part most likely to go wrong, and it sits in form code that no test reaches. I'll add a NeedsRadioRegisterCorrection overload that takes a const UnitImage& and does the same byte loop before delegating to the string version. The header then has to include the UnitImage header. AfterConnect keeps its SluPresent guard and the HasWindow("TfCorrigeRegRadio") condition and just passes the image.

I'd rather overload than give the new function a different name. The rule stays one concept with two inputs, and the string form keeps its range tests. A test should cover three cases. An empty image must not ask for correction. Writing "113n9300" into 512..519 must ask for it. Setting byte 516 to -1 must read as a blank, which is not a digit, so the answer goes back to no correction.